The same 32-bit hash mixer is copied into several places: the benchmark data generator, the demo data, the memory benchmark data, and written out inline inside the bench server's status lookup, whose comment says it mirrors the generator's status assignment. If one copy is edited, the benchmark's expected statuses silently stop matching the generated rows. I want one shared definition that every generator and the bench server use, with the generated data staying exactly as it is now.

In the benchmark data file a local `mix` (xor-shift 16, multiply by 0x7feb352d, xor-shift 15, multiply by 0x846ca68b, xor-shift 16) drives word choice in `sentence`, the seed in `destinationText`, and the status and changed-date of each row in `fill`. The demo data and memory bench data files each keep their own copy, and the bench server's `statusOf` repeats the steps inline to predict the status `fill` gives. Four copies of one function must agree bit for bit, with nothing making them agree.

I am putting a single `mix32` in a new Mix32.h and calling it from every site. I would rather have one shared header than make the benchmark's copy visible to the others: the demo data has nothing to do with the bench code, and a neutral header keeps the dependency plain. The bench server calls it as `trd::mix32`. Here I call it unqualified from `trd::server::bench`, which should resolve through the enclosing namespaces, though I still need to check where the header puts it. The call sites pass values such as `seed + unsigned(i) * 7919U` and the sum `l * 7 + p * 131 + c`, cast to unsigned. Those expressions stay as they are, and only the function name changes.

The important edge case is that nothing downstream may change. This file works in `unsigned` while the demo and memory copies use `std::uint32_t`, so the shared function must give the same results as the old one wherever `unsigned` is 32 bits. Otherwise existing benchmark databases and the expected statuses no longer line up. A test should check `mix32` on a few fixed inputs against values computed with the old steps, and should check that `statusOf` agrees with the status `fill` writes for a sample of (l, p, c).